When a run fails partway, through an error exit or an interrupt, its half-written cluster, reps and summary files stay on disk. They look like real results. Output files should only appear once a command has finished. Separately, the stderr version banner has a stray trailing "q" and should match --version.

Today main parses the command line and runs one command. The cluster outputs are opened with CreateStdioFile straight at their final paths, so anything written before a Die or a signal stays behind. My plan is to have output files created through a shared helper that holds them back. main installs signal cleanup and turns holding on before parsing. It publishes the files only after RunCommand returns and before LogRunSummary. Any Die path, including the --id range check, then probably leaves no final files. The early --version and --svnmods returns happen before any output is opened.

Each output site has to move off CreateStdioFile, and I still need to check the other commands for direct opens. Tests should check three things. A run killed or made to Die partway leaves no output files. A normal run produces complete files. The --version output and the stderr banner print the same line, which I am moving into one shared function.